The song-info report, both the text table and the JSON, prints each track's event count with a size-type format that some Windows C runtimes do not handle reliably. Now that the tools are being made to build and run on Windows as well as POSIX, the event counts must come out correctly, and in the same layout, on every platform.

SongInfoText and SongInfoJson build their output through Format, which is probably a printf-style wrapper. For each track they print track.events.size() with %zu: as "%4zu events" in the melody and drum rows of the text table, and as "\"events\": %zu" in the JSON object. The rest of the port replaces POSIX-only calls with portable ones, such as chdir, stat, opendir and sysconf. This spot is the printf counterpart of that work. Older Windows C runtimes, and MinGW builds linked against them, may not understand the z length modifier. They can print the wrong value or throw the following arguments out of step, and -Wformat may also warn about it.

I could use a Windows-only modifier or juggle conditional macros. Instead I cast the count to unsigned and print it with %u, which every runtime supports. An event count per track will not come close to the unsigned limit, so the narrowing costs nothing in practice. I keep the width of 4 in the text rows so the table columns still line up. I also keep the argument order, so DrumName and the one-shot/sustained labels still match their specifiers. A test should build a song with known per-track event counts, including zero, and check the exact output of both functions: padded counts such as "   0 events" in the text, and plain numbers after "events": in the JSON.